Korean free-phone numbers starting with 080 and information-service numbers starting with 060 currently come back ungrouped from the phone formatter. They should be hyphenated the way area-code numbers are (080-123-4567, 080-1234-5678), with malformed lengths still left untouched.

Today FormatPhone groups a number when its three-digit head is 010/070 or when isAreaCode or isOldMobile accepts it. 080 and 060 match none of these, so the stored digits come back as typed. These prefixes follow the same layout as a three-digit area code: ten digits group as 3-3-4 and eleven as 3-4-4. The smallest fix is a small predicate recognising 080 and 060, added to the existing area-code/old-mobile branch. I keep it apart from isAreaCode because these are not geographic codes, and that predicate may be used elsewhere. I don't fold them into the 010/070 branch because that one accepts only eleven digits.

For tests I want 080 cases at both ten and eleven digits and a 060 case at ten. I also want a nine-digit 080 number, which matches neither length check and so must return unchanged rather than be partially hyphenated.